Any code can write straight into an Entity's hierarchy state: the supertype, disjoint and complete flags, the bar height, and the request to recompute the bar. When it does, the document is never marked modified, and the bar height can land outside the coordinate plane. These changes should go only through Entity operations that always mark the document modified and keep the bar inside the plane. The record tests should use those operations.

Today Entity exposes isSupertype, isDisjoint, isComplete, barY and recomputeBar as public fields. Tests, the sample diagram, DiagramBuilder and DiagramEdits assign to them directly. Only SetSupertype and MoveBar go through Entity itself. Direct writes skip MarkModified, and a write like barY = 77 skips ClampCoordinate. DiagramEdits covers some of this by calling Changed, but nothing stops other callers from bypassing it. I'm moving these fields into the private section and adding SetDisjoint, SetComplete, PlaceBar (which clamps) and RecomputeBar, each of which marks the document modified. The fields become readable through IsSupertype, IsDisjoint, IsComplete, BarY and RecomputesBar. I considered keeping them public with a comment, but that would not make the invariant hold.

Every reader and writer has to switch over: the summary report, DiagramEdits, DiagramBuilder, the sample diagram and the tests. One subtlety is that SetSupertype(true) resets the bar to 15 below the box. So in the records fixture I call PlaceBar(77) after SetSupertype. DiagramBuilder::AddSubtype needs to save BarY first and place it back afterwards. In the file-layout test, PlaceBar(0) keeps the bar where it was before, so the expected bytes do not change. The records tests should still check that the clipboard read-back returns supertype and complete as true, disjoint as false, and the bar at 77.